The headers and tests do not match the project's formatter output. Enum bodies sit on one line, trailing comments are padded with several spaces, includes are out of order, and short test helpers are squeezed onto single lines. Running the formatter therefore produces noise across many files. The sources should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Several files drifted from what the configured formatter emits. In the summer/winter table header, SoWiModus and the nested Open enum of SoWiTabelleEingabe are written on one line, where the formatter breaks each enumerator onto its own line aligned under the first. The trailing comments on Outcome::finished and soWiJahr_ use three spaces before the slashes, but the formatter wants one. The same mismatch appears in SaveQuestion, DeleteResult, SoWiCheck, SoWiCheckResult and the KnxNetIpTunnel enums and members. The FileCommands test also has unsorted includes, single-line override bodies, and a case table packed three entries to a row. I could hand-edit only the file I care about or loosen the formatter config to accept the current style. Taking the formatter's output verbatim across all affected files is simpler and stops the churn for good, so I won't argue with the config.

This is whitespace and ordering only. Enumerator values, including the explicit 0, 1 and 2 of SoWiModus, stay as they are, and every comment keeps its text. The one point to check is that the reordered includes in the test still compile, since the file under test now comes first. The existing tests passing unchanged is the check. No new test is needed because no behaviour changes.